In the loglikelihood chart test, the `history` initializer is spread across three lines with hand-aligned continuation. That layout does not match how the project's formatter would lay it out. The statement should be reflowed to the formatter's style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The `loglikelihoodOneLinePerRun` test builds a vector of three `CycleHistory` entries: "Run 1 of 2" with two cycles, "Run 2 of 2" with none, and an unnamed run with one cycle. It then checks that `loglikelihoodChart` yields two lines, because the empty run draws nothing. The braced initializer is written with each element on its own line, aligned under the opening brace. That is probably not what the project's clang-format configuration produces for this length, so a format check or a reformat run would flag it.

I am changing layout only. I break after the opening brace and put all three elements on one indented continuation line, which is how the formatter packs a braced list that fits. The values, their order and the assertions stay exactly as they are, so the test still pins down the same point: two lines out, the first with two points. Other files may need the same reflow, which I still need to check.